The magnetic pole alignment window can start, or keep retrying, when it does not know the drive's state. If the servo state or alarm read fails, the start goes ahead as if both were clear. If the drive refuses the start command, nothing is shown and the start is silently tried again every 500 ms. If the detection level (Cn085) could not be read when the window opened, Start writes the window's default level to the drive unasked. Each of these should tell the user once and start nothing until the user acts again.

StartTick runs on PoleAlignmentStartTimer. It compares ReadDriveRegister(RegServoStatus) and ReadDriveRegister(RegAlarmActive) directly with 1. A failed read gives an empty optional, and an empty optional never equals 1. So a read that does not arrive counts as "not excited, no alarm", and the code goes on to write the start. That is the worst reading of missing data for a command that moves the motor. I will read the servo state first and read the alarm only if that succeeds. If either is missing, I kill the start timer, show a message saying the drive's state could not be read and the alignment was not started, and return. The message is shown only while ConnectedFlag is set, because a link that dropped has its own way of telling the user. After that the existing checks work on the values themselves.

The refused start write has a timer problem. KillTimer(PoleAlignmentStartTimer) happens only when WriteDriveRegister(RegAlignment, 1) succeeds. On refusal the owed stop is settled, but the timer keeps ticking, so the start is retried every half second behind the user's back. I will kill the timer before the write, so a refused write ends the attempt, and show "The drive did not start the magnetic pole alignment." The owe-before-write order stays as it is, because a start whose reply was damaged may still have begun. The settle on refusal also stays, so nothing is left owed.

The level case begins in OnInitDialog. When ReadDriveParameter("Cn085") returns nothing, m_level keeps its default. The Start path later writes that default as if the user had chosen it. I considered disabling Start or reading the level again at Start. But the simplest honest behaviour is to record that the level was unread in a member flag on the dialog. The first Start then explains that Cn085 could not be read and asks the user to check the level and press Start again. The flag is cleared at that point, so the next Start writes whatever the user has confirmed. I only interrupt Start when connected. Offline, Start does nothing anyway.

This changes an existing test. In LevelOutsideItsRangeOrRefusedStartsNothing, the refusing motor probably refuses the Cn085 read at open as well, so the first Start there now produces the unread-level message. The test needs one extra press before the path it cares about. It should then expect two boxes, with the second still "write Cn085 error!", and still no start write.

The new tests cover the three refusals. For a refused servo state read, a refused alarm read and a refused start write, each refused once, the test should check the following. The first start tick runs. No second tick comes and no poll timer is armed. Exactly one message appears, containing "could not be read" for the two reads or "did not start" for the write. The start register stays 0, and no owed motions remain. A second test refuses the Cn085 read at open with the drive holding 30. The first Start must not arm the start timer, must mention Cn085, and must leave 30 in place. After the user types 50, Start proceeds and the drive ends up holding 50.